The memory estimate for a compression run undercounts progressive JPEG output. Decoding a progressive JPEG, in the back-end and in cjpeg alike, holds a coefficient buffer for the whole picture. The budget can then admit more concurrent runs than memory allows. The estimate should account for that buffer.

Today EstimateRunMemory adds a fixed part to a per-pixel cost times the pixel count. The per-pixel cost was measured on 12-MP pictures and covers the decoded copies and the tool's own memory for the output format. It then adds whatever the target-size search needs. Nothing in it depends on whether the JPEG is progressive. A progressive JPEG cannot be decoded line by line, so the decoder keeps a coefficient buffer for the whole image, up to 6 bytes a pixel. Raising perPixel for every JPEG would charge baseline files for memory they never use.

So for `cfg->Format == "jpeg"` I open the file with img::OpenImageFile and read its header with epegbinding::ReadJpegHeader. That needs the new include. I add `h->coefficientBytes` to `need`. I am assuming coefficientBytes is zero for baseline files, and that should be checked. If the file will not open or the header does not parse, nothing is added, which matches the documented fallback. The declaration comment also needs updating. A test should confirm that a progressive JPEG's estimate grows by the coefficient size while a baseline one stays unchanged.